The delinquency-letter window records more occurrences than there are letters. If a checked charge has been settled, cancelled or deleted since the list was loaded, it still gets a "Notificação de inadimplência" occurrence, even though no letter goes out for it. The same happens when the document cannot be shown. Each occurrence also keeps letter text that is not clearly its own customer's. Occurrences should be recorded only for charges that are still open or partly paid as stored, only once the letters were actually shown, and each should hold just its own customer's letter.

Today `imprimir()` builds the customer list from `clientesEmAberto`. That function runs one SQL query through `TcustomDados` against RECEBIMENTO for the checked ids, keeps status 0 or 3, and groups by customer. So the letters themselves already skip closed charges. The occurrences, however, come to one per checked charge, which is why the five-charge fixture yields five. I infer they are written from `m_marcadas`, the list as it was read, and not from what the store says now. Also, the only check on TX_CARTA_UOC is that it is non-empty. It probably holds the whole merged document and not one customer's letter.

The cause is that two lists are in play: a filtered one for the letters and the unfiltered checked one for the occurrences. What I want is a single list of the checked charges as they are stored now, in list order, keeping only those still open (0) or partly paid (3). It carries each charge's stored customer id and name. `TCobranca::lerGravada` already gives me the stored record per charge, and that covers the deleted case through an empty optional. It also lets the occurrence name the customer as stored, which the existing "OccurrenceNamesTheCustomerAsStored" test relies on. I could have kept the grouped SQL and added a second query for the occurrences. But reading each charge once and deriving both the letter list and the occurrences from the same result is what keeps them from drifting apart again. A small helper then reduces those charges to unique customer ids, sorted. That keeps the letter order and the audit line ("Impressa carta de inadimplência dos clientes: …") as they are today. The `customDados` include goes away and `<algorithm>` comes in for the sort.

The occurrences must be written only after the document has been shown successfully. If `Visualizar` throws, the letter was added but none went out, so nothing may be recorded. Each occurrence's text has to be its own customer's letter. I still need to check how the generated output can be split per customer. Otherwise I generate each customer's letter separately for storage, while the combined document still goes to the library as before.

Edge cases. A charge settled (status 1) or cancelled (2) after the list loaded produces no letter and no occurrence. A charge deleted since then likewise produces nothing. If every checked charge is closed, nothing is added to the document at all. Two open charges of the same customer still give one letter but two occurrences, each carrying that customer's letter. The remembered "Oficio" choice, and the document kind 26 it produces, should be unaffected.

In the existing test, one of Bia's two charges is presumably no longer open as stored. The expected occurrences become two for Ana, one for Bia and one for Caio, and the final count is four. I rename the test to say "FourOccurrences". I also read all TX_CARTA_UOC values ordered by id and assert that each contains its owner's name and none of the others'. The owner is Ana for the first two and Bia and Caio after.

I add a table-driven test with four cases: settled, cancelled, deleted after loading, and a library subclass whose `Visualizar` throws. It asserts zero OCORRENCIAS every time. The first three must add zero letters ("Adicionar"), and the failing one exactly one. The table deletes the occurrences at the start of each case so the cases stay independent.